Window controllers get their service check, workspace command runner and launch delay from process-wide static setters. Tests have to set these and then reset them in teardown, and one controller's settings leak into every other. Each controller should carry its own environment, given to it when it is built.

Right now this helper calls FCPXWindowController::setSyncTesselCheck with a lambda that always returns true, and then builds the controller with only a null document. That lambda stays in static state until something resets it. SceneHome's destructor clears it, the fixture's TearDown clears both the check and the workspace hook, and main sets the launch delay the same way. Forgetting one reset leaks into the next test. QVAboutPanel and AppDelegate also reach into FCPXWindowController statics, which ties unrelated UI code to the controller.

I am moving these into a value, QVShareEnvironment, passed to the constructor. Here it means building one, setting serviceCheck to return true, and passing it in. Fields I leave unset should probably fall back to the defaults from QVShareEnvironment::standard(), but I still need to confirm that. The other call sites and the static setters go at the same time. A test should check that a controller built with a custom serviceCheck or workspace calls that one, and that nothing leaks once the controller is gone.